The C++ sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to, such as the one-line lambda passed to tickwell::readState. Long string concatenations break after the + in the tickwell code but before it in the chart code. Short bodies are spread over several lines in some places and kept on one line in others. Trailing comments are padded by hand to uneven columns. I want one consistent layout across the project so that reviews show real changes rather than whitespace noise. Program behaviour and output must stay exactly the same.

Right now the project follows several layouts at once. In the tickwell frame tool, the `Usage` constant starts its string literal on the line after the `=`. The callback that `parse` hands to `tickwell::readState` sits on one very long line. The concatenations in `damage` and `openControl` wrap with the `+` at the end of the line, and the stream-versus-direct comparison helpers do the same with `&&` and `|`. The chart code already wraps with the `+` at the start of the continuation line, but there `KroPlots`'s constructor, `RecordOf` and `MsgBox` spread one-statement bodies over several lines. Trailing comments in the test double and the simulated-card header are aligned with runs of spaces that differ from block to block. Nothing is broken. The cause is simply that no single style was enforced, so every edit drifts.

I will apply one rule set mechanically across all the affected files instead of hand-tuning each spot. Hand edits would drift again. Picking either file's existing habit locally would only move the inconsistency somewhere else. The rules I am settling on are these. Binary operators go at the start of a continuation line. A lambda that doesn't fit goes on its own lines with its body indented. Arguments break one per line once a call overflows. A short function body that fits on one line stays on one line. A trailing comment gets at least one space before `//` and then aligns with its neighbours. The first string literal of `Usage` stays on the declaration line, and the following literals align under it.

I need to check that every rewrapped expression is token-for-token identical. That matters most for the adjacent string literals in `Usage`, whose concatenated text is the help message users see, and for the messages built in `damage` and `openControl`. Reordering where a line breaks must not drop or duplicate a `+` operand. The little-endian expression in `compareWithModel` also has to keep its parentheses and shift order exactly. Other sources probably carry the same drift and should go through the same pass in this change, so the style is uniform rather than partial.

No behaviour changes, so no new test is needed. The existing reader comparison checks and the component tests should build and pass untouched. The useful check is that running the formatter again over the result changes nothing. A second useful check is that `--list`, `--run` and the usage text print byte-identical output before and after.